Several page tests each carry their own copy of the loop that collects a combo box's entries: a file-local helper in some, a lambda or an inline loop in others. Give the shared test utilities one helper that returns a list's entries in order, so the tests stop duplicating it.

The shared test header already holds input helpers such as key and typeKeys in the lqtest namespace, next to the one that picks a list entry. Meanwhile the Fabrica and Avancado tests each define an items(const QComboBox*) in an anonymous namespace. The Modulo test uses a lambda with the same body, and the Reles and Ling tests build a QStringList by hand. Every copy walks indices from 0 up to count() and appends itemText(i). I'll add one inline items(const QComboBox*) to the header, with the same loop and order, and include QStringList there.

Callers then switch to "using lqtest::items" or call lqtest::items directly, and their local copies go. Defining the helper inline avoids ODR trouble, since the header is included by many test files. The tests need no new assertions. Their existing expectations, such as {"1","2","3","All"} for cboConj and the eight relay entries, are the check that order and contents are unchanged. An empty combo box simply yields an empty list. The unused connectQuiet helper in the Modulo fixture can be dropped while I'm there.